When an Excel import would drop records from the open file, the confirmation question only gives the before and after record counts. It never says which records will be deleted, or whether they are blank. The full-width-blank case even gets a misleading "lost bytes" explanation. The question should name the rows that will be deleted, marking blank ones, so the user can decide knowingly before confirming.

Today confirmationText in the import only reports "当前文件有6条记录,导入后将有5条记录" when the count changes, plus the lost-bytes sentence. So when a user leaves out the trailing blank record, the question says nothing about which row goes. When the row holding the full-width blank in [名称] is deleted, the matching falls back to the lost-bytes explanation, which blames display-invisible bytes when the record has simply vanished from the workbook. I plan to have the result carry a description of the deleted records: a count, the listed row numbers, which of those are blank, and whether the rows may instead have been edited and moved. The text then becomes "当前文件第6行(空白记录)不在Excel中,导入后将被删除", with "等共N条记录" when not all rows are listed. If every listed row is blank, the marker goes once at the end; otherwise it goes on each blank row. The lost-bytes sentence also gets reworded. It should only appear when bytes genuinely cannot be attributed to a row, because the row was edited or displays the same as another record.

The GUI test rows need new expectations. The blank-at-end case now names row 6 as a blank record, in both the 否 and 是 rows. The full-width-blank deletion now says row 1 is not in Excel and no longer mentions lost bytes. The cancel and done messages stay as they are. The xlsx import tests should cover the "may be edited" variant and edits applied to every row.